Two problems come from command pipelining to the POP3 server. A socket that cannot report its send buffer size still gets pipelining turned on, even though it is given a tiny or meaningless budget; it should fall back to one command at a time. Also, when QUIT goes out at the end of a page, the last rows of the page are flushed to the browser on their own. They should go out together with the footer.

Today the pipelining lambda in Login enables pipelining whenever the server advertises it. It passes half of m_mail.SendBufferSize(), cast to size_t. If the socket cannot tell its buffer size, that half can be zero, tiny or negative, and a negative value cast to size_t becomes huge. I add a floor, kPipelineBytesAtLeast at 1024, and enable pipelining only when half the buffer reaches it. Below the floor the dialogue sends one command at a time.

SendQueued always calls m_page.Flush() before writing commands, so that browser chunks are not held up while the mail server stalls. In Run, QUIT is queued just before the footer. That flush splits the final rows from the footer for no benefit, because the footer is sent right after. A defaulted pageFirst parameter keeps every other caller as it is, and Run passes false. A test should check two things. With a send buffer size below 2048, or one that cannot be read, no commands are pipelined. At the end of the page, the last rows and the footer reach the browser in one send.